Every family that lays out its own image (the analogue values, the function marker, the alarms indicator) fills the identifier, kind, code and placement of a graphic row field by field. The shared store routines already do this in one place. These families should start from that same base row, so that row construction cannot drift between them.

In GuardaAnalogico I build a RegistroGrafico by hand. I set Identificador, apaN2, apa, x, y and pag one at a time, then add cpu, txt_m, donde and Codificacion. The store module already has a helper, Base, that fills exactly those first six fields and leaves the rest default. It sits in an anonymous namespace, so the other families can't reach it, and OperaFuncion and OperaAlarmas repeat the same assignments too. I'm making it public as RegistroBase, declared in the header next to GuardaObjetoImagen. I'm not adding a fourth copy or a wider constructor because every caller sets a different set of extra fields.

Here the base gets Tipo(tipo)->apa, x, y and pag, which are the same values the image string already uses. The extra fields are then set on top as before. The stored row should be field-for-field identical to what the hand-built version produced. That is what a test should check, with the remaining fields left at their defaults.